The heat-up product table keeps its own count of the product list and its own position for "Other", apart from the design record that the rest of the program uses for the product list. If the list grows or is reordered, the two can quietly disagree. I want one definition of the list's size and of "Other" that every user of it shares.

Today the heat-up table header declares kHeatUpProducts as 41 and kOtherProduct as 40, with a comment saying "Other" takes the engineer's constants and has no row. Everything depends on these: the size of kProducts, the bounds in HeatUpProductAt, the "Other" branches in HeatUp's validation and Product, Designing::heatUp, ProductAtMeanTemperature, STmainModel::showsProductData, the benchmarks and the tests. The design record is the natural owner of product positions, since entries carry the product and the application (kApplicationHeatUp). So I'll drop the local constants, include core/design_record.h, and use its kHeatUpProducts and kProductOther. I still need to confirm that header defines both with the same meaning ("Other" is the last position, so there are kProductOther rows), and that including it here creates no include cycle.

I'll rename rather than alias. Keeping kOtherProduct next to the design record's name would leave two spellings for one thing, which is the drift I'm trying to remove. That means every user changes. This includes the HeatUpInput comment, both the `e.product == kOtherProduct` tests in Designing::heatUp, the DesignRun case table and the metric test, the test fixture's TypicalLine, and the benchmark Arg. The semantics must not move. kProducts still has one row per listed product and none for "Other". HeatUpProductAt still refuses negatives and anything at or past "Other". Validation still refuses anything at or past kHeatUpProducts. The existing tests should pin this down: every position below "Other" names its sources and gives positive values, HeatUpProductAt of "Other" is null, ProductPropertiesAt refuses "Other", -1 and NaN, and the help page names each row's sources.